Settings.ini already accepts SHEET WIDTH and SHEET HEIGHT, but the run does not act on them. The graphics surface is opened at the window's size, and the too-small-window warning always compares against the fixed default sheet dimensions. A user who asks for a sheet larger than the window gets its tiles clipped. A user with a smaller custom sheet can get a warning that does not apply. Every sheet option is also ignored when tiles are rendered. Sheets of any configured size should come out whole, and the settings should reach the renderer.

Today RunTileSheets reads the settings, warns when output_width or output_height is below the compile-time SheetWidth/SheetHeight, and opens graphics at exactly the window size. The settings reader lists BMFONT, CODEPAGE, RENDER, SHEET WIDTH and SHEET HEIGHT as known keys but only to silence the unknown-key notice. Nothing stores them, and render_tile_sheet gets only prefix, name and size. The settings reader will now fill a SheetOptions in settings.sheet through ReadSheetOption, which the driver can use.

For the surface I am keeping the current behaviour when the sheet is the default size. It keeps the window's size and the existing warning, now worded with sheet.sheet_width and sheet.sheet_height. When the sheet is any other size, I open the surface at std::max of window and sheet in each dimension, so a larger sheet is never clipped and a smaller one never shrinks the window. Simply always using the sheet size is tempting, but it would change output for existing default runs whose window is deliberately smaller than the sheet. Those users rely on the documented "tiles beyond it come out blank" behaviour and notice. So the warning only fires for the default size, where clipping can still happen. The render_tile_sheet hook gains a SheetOptions parameter, so every hook implementation and test double needs updating. I also need to check how DefaultSize() is defined, since it gates both the warning and the surface size.

Tests should pin down four cases. A default sheet with a small window still warns and keeps the window size. A larger custom sheet opens a surface that covers it and produces full output without the warning. A custom sheet smaller than the window keeps the window size. The options read from settings.ini reach the render hook unchanged.